When the video engine rejects media or the player hits an error, nothing is written to the log. The reason reaches only the error signal, and only if something is listening. These failures should appear in the program's categorized log, so that field problems with playback can be diagnosed.

Today VlcPlayerPrivate::fail only stores the message in m_lastError and emits error. The libvlc_MediaPlayerEncounteredError branch in handleEvent reads libvlc_errmsg() and emits only when the text is non-empty. An error with no message therefore leaves no trace at all. I want both paths to go through the project's lcVireo category, so they can be enabled together with the engine messages that the instance now forwards.

fail is routine: a refused file in a trip is normal. So it goes to debug. An engine-reported playback error is more serious, so it goes to warning, and it is logged before the emptiness check, with a "no reason given" fallback. That way the silent case gets recorded too.

I include vireolog.h for the category. Nothing else in this file changes behaviour. The emits and libvlc_clearerr stay as they are.

A test could install a message handler and check two things. First, a refused open produces a debug line carrying the message. Second, an encountered error with an empty errmsg still produces a warning.